Constant names in the NMS value list code (and the communicator and simulator around it) are still in the old all-caps macro style, such as NO_VALUES_TEXT, CONNECT_RETRY and NMS_ID_LIST_FIRST. The rest of the code has moved to the k-prefixed CamelCase style for constants. Constants with macro-style names look like preprocessor macros, and they clash visually with real macros. All of these constants should follow the project convention, with no change in behaviour, log text, limits or timing. Readers can then tell constants from macros at a glance, and new code has one consistent style to copy.

The handler's anonymous namespace holds a set of file-local constants with all-caps names. Three are texts: "No values in list...", "Unsupported NMS ID" and "no answer from the device". Two are waits: a 10 ms connect retry and a 100 ms answer settle. One is an idle-check count of 1000 for GetAllValues. Beyond those, the handler uses shared constants declared in its header, such as NMS_ID_SEND_ALL_VALUES (0x1C13), the id list bounds 3 and 50, NMS_ARRAY_READ_LIMIT (150) and NMS_NO_ANSWER_LIMIT (3). It also uses packet command constants, the invalid-error-code text and VALUE_FILE_BAD_VALUE from other headers. None of these are macros: they are constexpr values. The macro-style spelling is only a naming leftover, and it makes them read as #defines.

The need is purely consistency. The project convention for constants is kCamelCase, and this file is one of the places still lagging. The rename runs across files that share these names, so it has to be done together. The handler's header declares the NMS_* inline constants and TASK_LOG_LIMIT, and its comments mention NMS_NO_ANSWER_LIMIT by name. The communicator uses ACK_SENT, SEPARATOR, the NMS_GETVAL/SETVAL/VALUE/ERROR/ACK commands and NMS_INVALID_ERROR_CODE_TEXT. The simulator's value table uses the SIM_ERROR_* codes, ID_LIST_FIRST/LAST, SEND_ALL_VALUES and VALUE_FILE_BAD_VALUE. Since the definitions of the packet commands, the error text and the value-file result live in other headers, those headers have to be renamed in the same step, or nothing compiles.

I could keep the old names as deprecated aliases for a while, but that leaves two spellings in the code and invites drift. All users are inside this project, so a clean rename is simpler. Turning the namespace-scope constants into enums or static class members would be a larger redesign with no gain here. I keep the same types and values (constexpr const char*, std::chrono durations, int, Uint16, Uint32) and only change the spelling. The comments that name a constant get the new name too, so they still point at something real.

The risk in a rename like this is a silent change of meaning. The two names of a pair could get swapped, or one name could shadow another in a narrower scope. The comparisons must stay exactly as they are. GetIDList loops while u16_list_id <= kNmsIdListLast and marks the list complete when it reaches that last id. bDeviceGoneQuiet returns false while the count of quiet exchanges is below kNmsNoAnswerLimit. GetAllValues skips arrays with more items than kNmsArrayReadLimit. The idle loop stops once i32_idle_checks reaches kAnswerIdleChecks. The log line in bDeviceGoneQuiet builds its number from the constant, so its text stays the same.

The simulator has its own id list and send-all constants next to the handler's. They probably mirror the same device values. I rename them in step but do not merge them, because the simulator standing apart from the client code is likely deliberate.

A test does not need new behaviour, and the existing suite should pass unchanged. Still, some checks are worth having. The id list read should cover ids 3 through 50 inclusive. A task should stop after three exchanges in a row with no answer, and log that count. An array of 150 items should be read while one of 151 should not. An empty value list should log "No values in list...". A failed write with no answer should report "no answer from the device". A full build with all the renamed headers catches any use site I miss.